Long results, such as the goods-line lists that run into many rows, are held entirely in memory today. Every cell of every row stays resident as it is stepped in, so memory grows with the result and large lists become costly to open and scroll. Results that are long, read incrementally, and come from one table with a whole-number key should keep only a bounded part of their rows in memory. Positions, bookmarks, editing, sorting, filtering, sums and grid column measuring must behave as they do now. Short results should stay fully held.

At present `readRows` steps the open statement and decodes every column of every row into `rows_`. `view_` holds row indices, and `Field`, `text`, `number` and the rest index `rows_` through `view_[position]` or `bookmark()`. A bookmark is simply a row number in `rows_`, so `dead_`, `view_` and the pending lists are all sized from `rows_.rowCount()`. That equivalence is the obstacle. If rows are to leave memory, a bookmark has to stop meaning "slot in `rows_`".

My plan is to split the two ideas. A bookmark becomes a position in `keys_`, the integer keys of every row in SQL order. `rows_` becomes a cache of slots, with `slots_` and `slotOwner_` mapping between bookmarks and slots. Anything that touches cells goes through `rowOf(b)` or `rowAt(position)`, and counts come from `bookmarkCount()`. When the query is not windowed, all of these reduce to the current identity, so the short path keeps its behaviour. I could instead page the SQL with LIMIT/OFFSET for each window, but offsets drift when rows change and each jump rescans the table. Holding the keys is cheap and makes bookmarks and positions stable.

The switch happens while reading. `readLimited` reads whole rows until `holdRows()` is reached. At that point, if the query is incremental and `canHoldAsWindows()` holds, it calls `startWindows()` and from then on reads only keys through `readKeys`. `open()` does the same check for results whose first read already reached that size. `resumeStatement` must handle the windowed case too. After a rollback aborts the step, it reruns the statement with `LIMIT -1 OFFSET keys_.size()` so the keys already read are skipped. The end of fetching now calls `stillReading(this, false)`. `view_` is shrunk only when its spare capacity exceeds a quarter of its size, because shrinking a vector of millions of entries for a few spare slots is wasteful.

Edits are the hard part. A row in Edit or Insert state, or one carrying unsaved or re-read values, must not be evicted from its window. So `append`, `edit`, `setValue`, `cancel`, `rereadRow` and `cancelUpdates` call `pin(b)`. An appended row gets a fresh bookmark at the end of `keys_` with key 0. After `writeInsert` re-reads it, the real integer key goes in via `putKey`, and `appendedKeys_` records the mapping. Cancelling a windowed insert only unpins the bookmark and marks it dead, since it cannot pop its slot. `keyOf` answers from `keys_` for an unpinned windowed row without loading it, and `findRow` searches `keyAt` over `view_`. `close()` has to reset all of this new state.

Sums can no longer walk `rows_`, so in windowed mode they are computed by streaming (`computeSums`) and cached in `sums_`. Every mutation, and every filter change, calls `forgetSums()`. I am also changing the in-memory sum to add in SQL row order, skipping dead rows and rows hidden by the filter, rather than following `view_`. Otherwise a sorted view changes the last digits of a floating total and the two modes disagree. `parseSortSpec` becomes public, because the streaming sort elsewhere needs it. Rebuilding the view dispatches to `rebuildWindowedView`.

Tests should set small sizes with `setWindowSizes`. They should check that a keyed result longer than the hold size reports `isWindowed()` and a short one does not. Values read by position should match a fully held run, including after scrolling back. Bookmarks should survive sort and filter. Append, post, cancel insert, edit-cancel and batch cancel should leave correct cells and counts. Sums should equal the held result regardless of sort and should refresh after edits. A rollback during fetch should resume without duplicated or missing keys.